The inspector's statistics describe the in-memory graph rather than the loaded file. The node count includes the document itself and anything else the document keeps alive, and connections are found by walking slots afterwards. The numbers should instead be how many nodes the file creates and how many connections its slots accept, so they can be checked against the input.

Today `DocumentInspector::Stats` reports `nodes.size()`, which by the header's own comment includes the document. It then walks every listed slot of every node. For a multi slot it adds `GetCount()`. For any other slot it adds one when there is a held node and the slot is not at its default. That reconstructs connections after the fact, so it can disagree with what the file actually did. The loader already tracks this while it creates nodes and connects slots, and it returns it through `LoadReport`. So rather than refine the slot walk, I'll read the report's `created` and `connected` counts directly.

To do that, the report has to outlive `Load`. I'll move it from a local into a member of the inspector and include the deserializer header from the inspector's header instead of the source file. I'll also reword the `DocumentStats` comments to match. Each `Load` that reads its file overwrites the report, including on failure, so stats after a bad load of a readable file come from that failed attempt's report. A test should load a small file with known node and connection counts and check that the stats match exactly, with the document not counted.